The help window's tests repeat themselves. One test opens the help at each command's topic, and a second test builds its own UI services with a browser that always refuses, just to open the page again and check that a link in the contents moves to its section and that Back returns to the top. That second setup adds nothing the first test does not already have. It also costs another services object, another help window and another wait for the window to show. I want the same behaviour covered in one test, and the rest of the suite kept similarly lean.

At present `opensAtTheAnchorAskedFor` creates a `QtUiServices` whose browser records every URL it is given in `tried`. It opens the help at each anchor and checks that the window scrolls to it and that `showsAtTop` holds. It then compares `tried` with `asked`, closes the window, and checks that a page name with an extra `x` opens nothing and leaves no window. `aLinkMovesToItsPlace` then starts over with a fresh `QtUiServices` and `ui.setWebBrowser(noBrowser)`. It opens `kPage`, waits for the window to be exposed, follows a contents link to "Select", and presses `cmdBack` to return the scroll bar to 0. The first test's browser probably already refuses each URL too, since the help window opens every time, so the second setup only repeats what exists.

I will fold the link check into the first test, which becomes `opensAtTheAnchorAskedForAndALinkMovesToItsPlace`, and drop the `noBrowser` helper since nothing else uses it. Order matters. The close-and-missing-page check moves to the very end, because closing the window earlier would only make the link check open it anew. Opening `kPage` on the same `ui` also adds one more entry to `tried`. That is harmless because the `QCOMPARE(tried, asked)` runs before it. The test still waits with `qWaitForWindowExposed` before clicking, because the window may not have been shown yet. The local `window` variable in the anchor loop can go; calling `helpWindow()` directly reads just as well. I will rewrite the comment above the test so it describes all three parts.

The merged test must still pin down three things: each anchor lands at the top of the view, the browser is always asked first, and a link followed by Back returns the scroll bar to 0. It must also show that a page that does not exist opens no window. The same trimming goes on in the neighbouring suites, where overlapping rows and tests are folded together.